When an element dialog opens, any message its activation step raises can appear behind the dialog window, because activation runs before the window is up. Activation should run once the dialog is showing, so its messages stand over it. The dialog tests must keep working against the activated state.

Right now ElementDialog::showEvent calls Form_Activate directly, inside the show, on the first showing. A prompt raised there can end up beneath the dialog. I'm moving the call to a queued invokeMethod on the dialog so it runs after the window is up. Side effects follow. frmOrvelButton has to hide lblLinked in its constructor, because the activation is what shows it, and only for a linked Button. Other dialogs probably need a similar look for any state they expect activation to have set before they are first painted.

The test helper WhenDialogOpens currently finds the modal dialog in a zero-delay singleShot and calls act immediately. Now the activation may still be pending in the queue, so act would inspect a dialog that has not been activated. I'm queuing act, plus the close-if-visible, on the dialog itself with a second QueuedConnection. Because it is posted after the activation was queued at show time, it runs after it. A test should pin down that linked-only widgets such as lblLinked are hidden or shown according to the activation's result.